Pasting very large text into a text box is slower and uses more memory than it should. Pastes can run to megabytes. When the paste replaces everything in the box, as it does for a paste into an empty box, the pasted code points and their UTF-8 encoding are copied into the box again after they have already been built. For these whole-content pastes, the box should end up holding the pasted text without those extra full copies. Results must stay the same: the same text, code points, cursor position and incremental relayout tracking.

Today `TextBox::paste` builds a `std::u32string` of cleaned code points and passes it as a view to `TextLayout::edit`. When the edit is tracked, `edit` encodes the view to UTF-8 and splices the result into `box.text` with `replace`. It then calls `box.code_points.replace(at, removed, inserted)`, which copies every inserted code point again. For a paste into an empty box, both copies are pure overhead. The temporary `clean` is thrown away right after, and the encoded string is a temporary too.

I plan to give `edit` an optional pointer to the string that the view refers to, defaulting to null so existing callers stay as they are. When that pointer is set, `at` is 0, and `removed` equals the box's code point count, the edit replaces the whole content, so `box.code_points` can be move-assigned from that storage. In the tracked branch, when the byte range covers all of `box.text` (`first` is 0 and `last` equals the text size), the encoded string is moved in instead of spliced. That check does not need the storage pointer. Once storage is moved from, `inserted` dangles, so I capture `inserted.size()` at the start and use that captured value in the later `edit_to_` and `edit_shift_` bookkeeping. `paste` likewise keeps `clean.size()` in a local before the call and uses it to place the cursor. I considered taking the string by value, but that would force every caller to build an owned string, while most edits are small views.

Tests should check that pasting into an empty box yields the right `text`, `code_points` and `cursor_index`. They should also check that pasting into a non-empty box still splices correctly, and that relayout after a whole replacement still covers the new range. The untracked branch rebuilds `text` from `code_points` after the move, which should still be correct.